When a single-chip run waits for a gang on the same station and the gang does not finish in time, quillon prints a message but runs anyway. Its commands then interleave with the gang's on the shared bus. The run should refuse to start and exit with failure instead.

The wait is also fixed at 15 minutes. Stations with faster or slower gangs need to set it themselves through QUILLON_RUN_WAIT_MS.

Finally, a leftover Result.txt from an earlier run must not be read as this run's verdict when a batch run stops early.

In QuillonMain, the gang branch calls runLocks.HoldForGang() with no wait argument. The other branch runs when the invocation is neither a listing nor window mode. It calls HoldForSingleRun with the constant kRunLockWaitMs. When that call does not return kHeld, it only prints "a gang run did not end in time" and falls through into the run. That is the bug: the chip gets driven while the gang still owns the bus. The fix is to return 1 after a message that says the run did not start. This matches what the gang branch already does when single-chip runs outlast it.

For the wait, I read it once through RunLockWaitMs() and pass it to both HoldForGang and HoldForSingleRun, so the two sides agree. That helper falls back to the constant when the variable is unset, empty, not all digits, or above 32 bits. A value of 0 is accepted as given.

I also compute the "batch" condition once and add !worker to it. Worker processes probably run under their gang's hold and should not queue behind it as single runs. Before any lock wait, a batch run empties a leftover result file in the program directory. A run that is refused, or that bails out before writing, then cannot leave an old pass for a script to find. Writing Result.txt moves to the caller in the batch code, after the other records.

Tests should cover the following. With the variable unset or set to junk, the wait is the default. A timed-out single run exits 1 and never opens the chip. A stale result file is emptied even when the run is refused. Listing, window and worker runs leave the result file alone.